When an installation is killed partway through unpacking an archive, the hidden ".tova-install-…" staging folder it made beside the destination stays there. Nothing ever removes it. After a few interrupted installs, the voice bank folder collects hidden folders full of half-unpacked files that take up space and that users cannot account for. The next installation into the same place should clean these up. It must remove only folders whose installation is certainly no longer running. It must never touch a folder that another running installation is still filling, or anything else that only looks similar.

Today UnpackArchive builds its staging folder with mkdtemp from the pattern ".tova-install-XXXXXX" in the destination's parent. On success that folder takes the destination's place. On a handled failure it is removed. If the process is killed in between, nothing removes it. The random suffix also says nothing about who made the folder, so a later installation cannot tell an abandoned folder from one that another running installer is still filling. Deleting every folder with that prefix would be wrong for exactly that reason.

The fix is to give the name an owner. I will build the name as ".tova-install-<pid>-<start>-XXXXXX". The start value comes from the 22nd field of /proc/<pid>/stat, which is the start time in clock ticks since boot. The pid alone is not enough, because ids get reused: a folder left by a dead installer could look "alive" just because some unrelated later process now has its pid. Pid and start time together identify one process. I will expose the prefix as StagingFolderPrefix(pid) so tests can produce a name for a live process and for a dead one.

Parsing the stat line needs care. The command name sits in parentheses and may contain blanks or even ")". So I split only after the last ")". Counted from there, the state is fields[0] and the start time is fields[19]. A zombie ("Z") yields 0 as well, so it counts as unknown and its folder stays. Anything unreadable yields 0, meaning "unknown".

The owner check should lean toward keeping folders. I call kill(pid, 0). If it fails with ESRCH, the owner is gone. Any other failure, such as EPERM for another user's process, means the owner is present. If the process exists but its start time cannot be read, I also keep the folder. I treat the owner as gone only when I read a start time that differs from the one in the name. Pids outside 1..0x7fffffff are rejected, so the cast to pid_t cannot wrap to something like -1, which kill would treat as "every process".

The sweep runs over the parent directory just before mkdtemp. It lists hidden directories matching the prefix and skips symlinks. It requires exactly three dash-separated parts after the mark, and both numbers must parse. Before removing anything it lstats the path and requires a real directory owned by getuid(). Only then does it call removeRecursively. Folders with the old random-only names never parse as owned, so they stay, as does anything else with a similar name. If this process's own start time cannot be read, I fall back to the bare mark. That folder will never be swept, which is acceptable as a rare case.

Tests should cover four cases. First, a folder named after a live process survives an installation into the same parent. Second, a folder named with a live pid but a different start time is removed. Third, a folder whose pid does not exist is removed. Fourth, folders with malformed names, symlinks matching the pattern, and plain files are left alone. Also, StagingFolderPrefix(getpid()) should be non-empty and should start with the mark and the pid. The header comment needs to say that staging folders are now named after their owner and that leftovers are swept.